Several source files no longer match the project's formatting rules. Long calls run past the narrower column width the formatter now expects. I want them rewrapped to that width with no change in behaviour, so formatting checks pass and later changes don't pick up unrelated reflow noise.

ActivitySettings::load checks whether the activity section holds the refresh and duration keys. For each key present, it passes the stored text to spinValueFromText with the matching min and max constants, and uses the current value as the fallback. The logic is fine. The two assignments are simply wrapped for a wider line than the formatter now allows, so running it rewraps them differently. The ribbon construction in TfrmMain::buildRibbon has the same problem with its addLargeButton, addButton, addSpin and addCheck calls.

I'll let the formatter reflow these files rather than wrap by hand. That keeps the output identical to what the check produces, and it won't drift again on the next run. The one risk is accidental edits, so argument order and the values passed must come through untouched. No behaviour changes, so the existing tests for loading settings should still pass as they are, and a formatting check over these files should report nothing.